The test sources for the forms put the opening brace of functions and test bodies on its own line. That does not match the brace style the rest of the project is formatted to. The tests should be reformatted to that style so they read consistently and pass the formatter cleanly. Their behaviour must not change.

In this caption test the helper functions needed and cut, and the TEST_F body EveryCaptionShowsWholeAtTheStartingSize, each open their brace on the line after the signature. The sibling test files do the same in their fixture methods such as SetUp, TearDown, writefile, restart and openudp, and in their free helpers like fields. The wanted style attaches the brace to the end of the signature. So this is a formatting pass over every test file, not a fix to one function. I won't touch any logic. The QPushButton size-hint reasoning in needed and the Label1 skip in cut stay exactly as they are.

The formatter also rewraps a few long lines elsewhere, such as the initializer_list loop header in the settings test. I'll accept that layout rather than hand-tune it, so that running the formatter again yields no changes. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the tests should come back clean.